After a successful par2 repair of a RAR set, the recovery volume that sits under a different name than the set, and its par2 file, stay in the downloads folder. The set's own volumes and extra files are already removed. These should be removed too, so nothing is left behind.

In TPar2thread::repair, after a successful repair, the code removes the set's own volumes from volumeFiles(*set) and the `extra` files, whose blocks now live in the repaired files. Then it erases the set from extraFiles_. The files collected in `given`, which probably holds the recovery volumes the set was handed under another name, are never deleted. So a recovery volume named differently from "show" outlives the cleanup, while the ones under the set's name do not. The simplest fix is one more removal loop over `given` in the same branch, using the same error_code so a missing file does not throw. Folding `given` into `extra` earlier would change how those files are handled before the repair, so I keep that separate.

The existing headless test RecoveryVolumeUnderAnotherNameGoesToTheRepair should pin this down. After extraction it checks that findFiles finds neither the other-named file nor its ".par2" in downloads.